The drive simulator has no coverage proving that the user commands U3 through U8 jump to the code at their vectors' addresses, or that their alternate names UC through UH do the same. This should hold on every supported model: 1541 with a D64 disk, 1571 with a D71 and 1581 with a D81. Programs commonly upload a jump table into drive RAM and trigger it this way. A regression on one model or one name would go unnoticed. A board test should pin this down and also check that the error channel still reads OK afterwards.

The board tests already exercise uploaded 6502 code through headers generated from assembly, such as test_SendBytes and test_Side1571. They rely on helpers like Attach, Upload, Run, Peek, Status and BusClose, and their behaviour is set by the model and layout members. The user vectors have no test yet. I want one that runs all three drive families inside a single test and switches model and layout before each Attach. Being a TEST_P, it probably also repeats across the fixture's own parameters.

The code I need is a small routine, test_UserVectors, assembled to sit at $0500. It is a jump table with one entry per vector, and each entry stores its own number at a mark address and then returns. I expose that address as code::at_mark. For each n from 3 to 8 I try two names: the digit, and the letter 'A' + n - 1, which gives C through H. Before each run I clear the mark to zero. That way a stale value from the previous command can never pass the check. Then Peek must return exactly the byte n. Comparing Peek against std::string(1, n) matches how Peek returns its data.

Edge cases I care about: the 1581 may put its vectors somewhere else, or its table may differ in length. It still has to land on the same $0500 entries, which is exactly the point of testing per model. The drive also must not leave an error behind, so after all twelve commands I expect Status to read "00, OK,00,00\r". I then close channel 15 so the next model's Attach starts clean. SCOPED_TRACE on both the model and the command name keeps failures readable. I use ASSERT on Run because if a command fails to execute, the peek that follows means nothing.